The one-line constructor and destructor bodies in the ANSI and wide string classes, and a long expression in the wide string's Replace, do not follow the project's formatting style of one-statement-per-line bodies and wrapped long lines. Reformat them to match, without changing behaviour.

Right now the default constructors of CAnsiString and CWideString each put their body, a single call to Assign(""), on the same line as the signature and initializer list. The destructors do the same with their single Empty() call. The sibling constructors taking a const char* or const wchar_t* already put the body on its own line, so these few definitions stand out. In CWideString::Replace, the line that builds next from Left, withText and Right also runs long enough that it probably crosses the column limit. I'm moving each short body onto its own lines and breaking the long assignment after the equals sign.

This is purely cosmetic. The initializers, the Assign("") and Empty() calls, and the Replace arithmetic stay exactly as they are, so no test needs to change. Existing tests for construction, destruction and Replace should still pass unchanged. It's probably worth a look whether other files in the project have the same one-liners.